Program generation reads a key's master template whole, whatever its size. A stray huge file in the template folder can make one key hold enormous amounts of memory: the template and the built program at once. Oversized templates should be refused for that key with a reported error, and other keys should go on as usual.

GenerateProgram finds the record's template path, sets templateFound, and then calls fileSystem.ReadWholeFile with no bound. A failed read already goes into result.error and the function returns, so the existing path leaves no partial file and changes no Status. I want a refusal to travel that same route. Real templates are a few kilobytes, so a limit of 4 MiB in the header is generous yet bounded. I'm putting it beside kTemplateNotFound so callers and tests can refer to it. The index step is getting its own larger limit through the same ReadWholeFile overload. Probably it's better to reuse that overload than to check the file size before reading, because it keeps the bound inside the read itself.

An oversized template must not be mistaken for a missing one. It must not set "GNF", because templateFound is already true at that point. The header comment needs to mention the limit. A test should feed a template just over kTemplateFileLimit. It should check that result.error is set, that Status is unchanged and that no program file is written. It should also check that a template exactly at the limit still generates. Whether the overload's bound is inclusive still needs a look.